The slang page and the word search page each run their own slang lookup. Each keeps its own counter so that a stale answer from an earlier keystroke is ignored, and each handles failures and empty queries its own way. This means the "newest answer wins" rule, the failure handling and the empty-query reset live in more than one page and can drift apart. The slang search should sit in one shared place that both pages use. The slang page should look and behave as it does now: the same icon tint, the same results and no-hits states, and the same handling of failures.

Today SlangPage::onSearch trims the text and bumps m_searchNumber. An empty query clears m_searching and m_hits and refreshes the page. Anything else sets m_searching, calls SlangDatabaseService::instance().searchSlangs through whenFinished, and drops the answer if the number has moved on. On failure it resets the searching state. On success it stores m_hits and calls showResults. updateSearchIcon tints the icon from m_searching, and refresh picks NoHitsBody or ResultsBody from m_hits. The word search page carries its own copy of the same lookup against the same service. That duplication is the real problem, because the stale-answer guard and the failure path have to be kept in step by hand.

I will move that state into a small object, SlangSearch, under providers/slang. It is a QObject owned by the page. It has search(text), isActive(), isLoading(), hits() and a changed signal. The sequence number, the trimming, the empty-query reset and the failure reset all live inside it. The page keeps only presentation. I am choosing this over a shared free function wrapping whenFinished because the state itself, meaning the active flag, the loading flag and the hit list, is what both pages read. A plain helper would still leave each page holding its own members and its own guard.

On the page, textChanged feeds m_searchState->search, and changed goes to onSearchChanged. That slot updates the icon and calls showResults only when the search is active and no longer loading. It then calls refresh. The old flow also called refresh right after starting the search, and I keep that, because SlangSearch should emit changed when a query starts as well as when it ends. While a query is loading the previous cards stay in place rather than flashing empty. I will note that in a comment. refresh now reads isActive() and hits(). It still checks that the field text is non-empty, as before. updateSearchIcon tints from isActive(). A public isSearching() wraps isActive() so that callers and tests do not reach into the object. The SlangDatabaseService and FutureWatch includes leave this page.

There are some edge cases to keep. A failed search must end up inactive with no hits, so the page falls back to its normal body, as it does now. Clearing the field must go inactive at once, and any answer still in flight for the old query has to be dropped by the internal counter. Whitespace-only text counts as empty because of the trim. If the trimmed query is unchanged, the search should probably still start again, since the old code did.

The word search page switches to its own SlangSearch instance and marks its list dirty on changed. Its slang handling still needs a careful look to make sure it reads hits() the same way. The header declarations for SlangPage lose m_searching, m_hits, m_searchNumber and onSearch, and gain m_searchState and onSearchChanged. The new source file has to be added to the build.

Tests should pin down these points. An older answer that arrives after a newer query is ignored. Clearing the field resets the page to the default body and untints the icon. A failed lookup leaves the page inactive. While a lookup is loading, the earlier results stay visible. Finished hits choose ResultsBody, and an empty hit list chooses NoHitsBody.